A layer that gets destroyed by some path other than its composition's RemoveLayer stays held by that composition forever. It is never queued for removal, so it lingers and leaks. The composition should let go of such a layer and clean it up like any other pending removal.

Today RemoveLayer is the only path into pendingRemovals_. It checks inline with std::any_of that layers_ owns the pointer. It skips layers already pending. If no walk is running and the layer isn't in use, it deletes the layer at once. Otherwise it calls layer->Destroy() and leaves the owner link in place. A layer destroyed from elsewhere never reaches that queue, so the composition keeps owning a dead layer. I'll add a LetGoOfDestroyedLayer entry point that only enqueues the pointer. It must not call Destroy again or delete immediately, because it is probably called while the layer is tearing itself down or mid-walk. I'll pull the ownership test into a Holds helper so both paths share it.

Edge cases: an unknown pointer is ignored, and so is a layer already pending. Callers still need wiring, probably in the layer's destroy path; that needs a look. Tests should pin three things. An externally destroyed layer gets queued once. A repeated call doesn't duplicate it. Layers from another composition are ignored.